The draw subcommand handles its own command-line boilerplate: parse errors, --help, and the check for exactly PROFILE and TEETH with its own error texts. A second subcommand, drive, is being added and needs the same behaviour. Both subcommands should treat help, refusals and operand-count errors the same way, without each one keeping its own copy of that logic.

Right now read_request in the draw command calls parse_command_line and turns any problem into bad_command_line with the usage text. It prints usage to stdout and returns exit_status::done on --help. It also checks that there are exactly two operands, using "PROFILE and TEETH needed" when too few are given and "too many arguments: give PROFILE TEETH" when too many are given. bad_command_line itself prints the error, optionally writes the usage to stderr, and returns exit_status::bad_command_line. None of this is specific to drawing. The drive subcommand being registered alongside draw will need it too, so I am moving it into a shared piece, cli/subcommand_line.h.

read_subcommand_line takes the args, a bundle of usage, option table and operand names, and the CommandLine. It returns an optional exit status, which matches what read_request already returns. I give draw its operand names, PROFILE and TEETH, so the shared code can build the count messages from those names. bad_command_line stays for draw's later refusals, such as an output path with no recognisable format, but it now forwards to refuse_command_line, passing nullptr when no usage should be shown. I still need to confirm the generated operand messages and exit codes. A test should pin down --help, a missing operand, an extra operand, and a bad option, checking each one's stream, text and status.